Each list window's controls (the bottom button band, the Help button, the grid, and the extra per-window buttons such as Import, Print Labels, Payables/Receivables and Balance) are held in members with bare names like btnSelect or pnl3. Nearby members use an m_ prefix, so code such as `m_db` next to `btnHelp` is hard to read. Adding an extra button before Help is also done through a private helper in this file, while other list windows repeat the same steps by hand. Please give these members consistent naming and make inserting a band button a shared step. Behaviour, captions and object names must not change.

Right now the constructors of TfrmListMaster, TfrmListProduct, TfrmListCompany and TfrmListAccount, together with TfrmListProduct::selectedProducts, use base-class widgets by bare names: btnSelect, btnFilter, pnl3, btnHelp and dbgrd1. They store their own extra buttons in members with the same bare style: btnImport, btnLabels, Button1 and btnQCYE. Next to them sit m_db, m_decl and other m_-prefixed members, so it is hard to tell at a glance which names are widgets the form owns. Other framework files, such as the search strip and the actor list, are being renamed the same way. This file has to follow, or it stops compiling once the base class exposes m_pnl3, m_btnHelp and the rest.

The second problem is the anonymous-namespace helper rowButton. It builds a QPushButton parented to the row frame and sets the object name. It gives the button a minimum size of 75 by 25. It casts the row's layout to QHBoxLayout and inserts the button at the index of the anchor widget, which here is always the Help button. The actor list spells out the same sequence inline. This is a framework concern, "put a button into the band just before X", so I will move it into the shared GUI helpers as addBandButton and include framework/gui_common.h here. It stays a free function, not a TfrmBaseList method, because it needs only the frame and the anchor widget. Whether the actor list and other forms switch to it can be decided separately. Here I only delete the local copy and call the shared one with the same arguments.

The shared helper must behave exactly like rowButton. It keeps the 75×25 minimum, the given object name and the insert-before position. Product's btnLabels relies on setting its minimum width to 90 after creation, which overrides only the width. That still works if the helper sets the minimum size the same way first. The static_cast to QHBoxLayout assumes the band's layout really is horizontal. That assumption was already there, and it remains a precondition for callers to respect. If the anchor were not in the layout, indexOf would give -1, and QBoxLayout::insertWidget treats a negative index as "append". The button would then land at the end rather than vanish. Moving the code does not change this.

The renames are mechanical, but I need to check for leftovers. The header members for btnImport, btnLabels, Button1 and btnQCYE become m_btnImport, m_btnLabels, m_Button1 and m_btnQCYE. selectedProducts reads the grid's selection model through the renamed grid member. The canDelete lambdas and isInUse calls already use m_db and m_decl, so nothing changes there. I also need a look for any other code, such as tests, print code or other forms, that touches these members directly. Those places must be updated too.

Object names are the stable external handle, so they must stay exactly as they are: "btnImport", "btnLabels", "Button1" and "btnQCYE". Tests, stylesheets or key navigation that find widgets by objectName then keep working whatever the C++ member is called. Captions with their accelerators (导入&I, 打印标签&B, 应收应付&Y, 余额) also stay unchanged.

Tests should pin down several things. The select button is visible only when the mode is not BrowseMode, and the filter button is always visible. The import button exists only in BrowseMode and never for the Account kind. The product list in BrowseMode has extended selection and a labels button at least 90 wide. The company and account lists each carry their extra button. In every case the extra button sits immediately before Help in the band's layout and is found by its unchanged object name.